The population register is indexed and ordered by Thai name through a collation that only our program registers. Any other tool that opens pap.db or pop.db and touches pop_tran fails on the unknown collation. Name order should instead be stored in the database itself, so that it works everywhere. It must stay current when names change. It must be rebuilt when the Thai collation rules change. Separately, when another program holds a lock on the file, opening it fails at once and calls the file "not a readable database". It should wait a few seconds and then plainly say the database is in use elsewhere.

Today each connection registers a THAI collation backed by compareThai and QCollator. Older databases carry idx_pop_tran_name on FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI. That index is part of the schema, so any program without that collation trips over it whenever it writes pop_tran, and some reads fail too. The open path has a related weakness. The connection has no busy timeout, so a lock held by another process fails the first schema read straight away. The catch around that read wraps every failure as "แฟ้ม … ไม่ใช่ฐานข้อมูลที่อ่านได้", which sends the user looking for a corrupt file that is not there.

For ordering, I want a stored NAME_SORT column whose plain binary comparison gives the Thai order. Then the index can sit on NAME_SORT alone, and other programs need nothing special. The key comes from ICU directly: a th_TH UCollator with UCOL_NUMERIC_COLLATION on, which I believe matches how QCollator's Thai order treats numbers. I open it once in a static and call qFatal if it is missing. ucol_getSortKey gives bytes that compare with memcmp. I join the first-name key, minus its terminating zero, then a zero byte, then the last-name key. No zero appears inside a key, so that join orders by first name and then by last name. I hex-encode the result so it is stored as text. Lowercase hex keeps byte order under binary comparison, because ASCII digits sort before a–f. The buffer starts at 4 × the combined length plus 16. When ucol_getSortKey reports a larger need than the room left, I grow the buffer and retry. At the end I drop the final key's zero byte.

To keep the column current I expose thai_sort_key(first, last) as a deterministic SQL function. I also add keepNameSortKeys, which creates TEMP triggers after insert and after updates of FIRST_NAME, LAST_NAME or NAME_SORT. Temp triggers belong to our connection only, so other tools never see a trigger that calls a function they lack. The update trigger fires only when NEW.NAME_SORT IS NOT the computed key. Its own UPDATE therefore finds the key equal and stops, which also undoes a hand-written NAME_SORT. Rows that other programs insert or edit can end up with a NULL or stale key. fillNameSortKeys fills the NULLs, or refills every row when all is true. keepNameSortKeys does nothing unless pop_tran exists with a NAME_SORT column, so it is harmless before the upgrade adds the column.

The stored keys are the collator's raw bytes. A new ICU rules version can change every key even when the order of the sample names in thaiCollationFingerprint stays the same. So the fingerprint also appends ucol_getVersion as a string. A change in that value should lead to a full refill. I still need to check that the code reading the fingerprint responds that way. The upgrade step must drop the collated index, add the column, fill it, and build the index on NAME_SORT. Each place that opens these databases for writing probably needs to call keepNameSortKeys. The build must link ICU, and the header needs the new declarations.

For the lock, I set QSQLITE_BUSY_TIMEOUT to kBusyTimeoutMs (5000). isBusy reads the native error code, masks it to the primary code, and matches SQLITE_BUSY or SQLITE_LOCKED. errorText then returns a Thai message saying another program is using the database and giving the wait in seconds. In the constructor, a busy message is rethrown with the path but without the "not a readable database" wording.

Tests should hold another connection in BEGIN EXCLUSIVE. The open should then take at least about four seconds and report the in-use message without "ไม่ใช่ฐานข้อมูล". A write on an already open connection should say the same. For the upgrade, the index should become CREATE INDEX idx_pop_tran_name ON pop_tran (NAME_SORT), ORDER BY NAME_SORT should give กมล,เกศ,ขวัญ, and a key reset to NULL should be filled by the next run.